During a large push or merge, the mirror store's write-ahead log can grow with everything written. The commits come one after another while a checkpoint runs on the sync thread, and a copy that overlaps a commit keeps the log from starting over. The file then stays large long after the work ends. I want the log kept within a few batches during a long run of commits, the file cut back when it starts over, and cut to nothing once the commits stop. Tests should pin this down for both a single huge commit and a push of thousands of rows.

Today `requestCheckpointIfDue` hands the runner a checkpoint once `logPages_` reaches `checkpointPages_`, unless one is already running. It notes `logLong_` when the log reaches twice that size. When the log has started over and `logLong_` was set, it hands the runner a `cutLog` instead. The trouble is that the cut depends on the log starting over. In a push of thousands of rows, every copy overlaps the next commit, so the log never starts over, nothing is cut, and the log keeps growing with what each commit adds.

The fix has three parts. First, SQLite itself can truncate the file when the log restarts: `PRAGMA journal_size_limit` set to a new `kLogFileLimitBytes` (4 MB) at open. That replaces the hand-rolled "grew long, cut later" path, so `logLong_` and its branch go away, and `requestCheckpointIfDue` just checkpoints whenever it is due and none is running. Second, a writer of many rows needs a way to stop feeding commits while a copy is pending. I expose `isLogFull()`, true once `logPages_` reaches `batchPages_`, which is derived from `kLogBatchBytes` (16 MB) and the page size, the same way `checkpointPages_` is. A push or merge that sees it lets `checkpoint()` run before committing more. Third, a long-log handler is called after any commit that leaves the log past `limitPages_`. The session uses it to schedule a cut for when the commits have stopped.

I prefer this to cutting inside the runner, because cutting while commits are still arriving would just contend with this connection. A fixed delay tied to a ticket is better: each long commit bumps `logCutTicket_`, so only the last scheduled cut runs. I also prefer it to checkpointing synchronously in the writer on every commit, which would block the main loop on disk waits. Waiting only when the log is full keeps that cost rare.

`cutLog` has to report whether it succeeded, so it now returns bool. When another connection holds the log, the session tries up to `kLogCutTries` times. After that it gives up until the next long commit, which resets `logCutTries_`. `mergeShards` takes a `logCopied` flag so that, after waiting on `copyLog`, it does not immediately wait again on a log that is still marked full before it has committed anything. `copyLog` runs the checkpoint on the io thread and calls back through the scheduler, guarding against the session having gone away. If there is no store, it calls straight through.

The existing test must change, since the second request is no longer a cut. After the 20 MB commit I expect exactly one handler call and `isLogFull()` to be true. After the copy and one small commit, the log is no longer full, its file is non-empty but within `kLogFileLimitBytes` because the pragma cut it on restart, and an explicit `cutLog` succeeds and leaves it at zero bytes. All 302 rows must still be present.

A new test simulates the push. It writes 4000 rows of 4000 characters in slices of 40, and runs the requested copy after each slice's writes but before its commit, so every copy overlaps a commit the way the sync thread's do. When `isLogFull()` is true, it waits on a checkpoint first. It asserts that at least one such wait happened, that the longest log stays within twice `kLogBatchBytes`, that the long-log handler fired, and that a final `cutLog` succeeds and leaves the file within the limit with every row present.